An export that writes several statement files can leave some files delivered and recorded while others are not if it fails or is interrupted partway. Every file of an export should be delivered together, or none at all. We also need end-to-end tests proving this holds when the tresoline process is killed mid-run.

Today the statement and OFX exporters write each file and mark its entries as exported one at a time, with FichierLivre and MarquerEcrituresExportees per file. An interruption after the first file therefore leaves a partial export both on disk and in the database. The exporters are moving to a single all-or-nothing delivery. To pin that down in the e2e harness, I need a way to run `tresoline` and SIGKILL it after a delay, then inspect what is left. The existing `tresoline` helper only takes a timeout. For the killed run I want a distinct exit code, -999, whenever the process did not exit normally, so the test can tell a kill apart from a real failure.

Building the environment currently lives inside `tresoline`. I'll pull it out into a private `environnement(AExtra)` so both runners share the configuration, the simulator setup and the KEY=VALUE extras. The killing variant passes no extras. Tests also need to compare whole rows, for example the export log or the entries' export marks before and after the kill, so I'm adding `lignes` to return every row as a list of values. Tests should assert that after a kill there are either no new files and no marks, or all of them.